The draw table can grow without limit. A table grown past a certain size saves to a file larger than any reader of the program will open again, so the user loses the work. Any step that would push the table past a fixed maximum number of draws should be refused, with a clear error, and the table left exactly as it was.

Today TCodeNet::Add, Insert and Replace change rows_ right away. Each of them sets modified_ and notifies listeners, and none checks a size. Every reader refuses files over kMaxFileBytes (1 GB). Once a table is large enough, the saved document cannot be loaded back. I'll put the bound in the table itself at 1 << 24 draws. At 28 bytes a draw that comes to 448 MiB, which leaves room for a label, a date and the projects under the file limit. A table-level limit beats relying only on the writer's size refusal, because the user learns of the problem when the table would grow, not when they save. The import dialog can also check RowsAfter against the same constant before it confirms. The exception carries the draw count it would have reached. The check has to come before anything is touched: no emplace, no modified flag, no notification.

The bound is inclusive. Exactly kMaxDraws draws is allowed, and one more is refused. Insert keeps its row-range check first. A test should start from a full table and try Add, Insert(0) and a Replace of kMaxDraws + 1 rows. It should check the exact message text and Draws(), that Count, Modified and the listener count stay unchanged, and that after a Delete, Add works again.